The term average page keeps its own table of the six common-exam subjects: a caption and a short name for each, used in the "enter the VAKO score" message. It finds a score field's subject page by scanning the subject rows for a matching score field number. Each subject's short name is therefore kept apart from the subject data, and the grade workbook sheet keeps yet another copy of the subject names. I want each subject's short name to live with the rest of its subject data, and the page to get a score field's subject from that one source. Then the names cannot drift apart.

Right now the term average page has its own `ScoreSubject` table indexed by score field. Each entry pairs a caption ("TÜRKÇE", "MATEMATİK", …) with a short name ("Türkçe", "Matematik", …). `scoreMessage` takes the short name from that table and the exam number from `commonExam(scoreField).entry`. Separately, `scoreSubjectPage` walks `subjectRows()` to find the row whose term and `scoreField` match, returning an empty string if none does. `fieldOf` then treats an empty page name as "no page" and returns an empty text.

The subject data now carries a `shortName` and a `sheetName` per subject. `SubjectRow` drops its stored `scoreField` integer. In its place are `scoreField(row)` and `scoreFieldSubject(term, scoreField)`, and the score-field-to-subject mapping is fixed by position (score field N is subject N-1). A static assertion makes sure exactly the common-exam subjects have short names. So this page should stop owning a parallel list. `scoreMessage` will take the `SubjectRow` from `scoreFieldSubject(m_design.term, scoreField)` and use its `shortName` and `commonExamEntry` directly. The lookup in `commonExam` for the entry number is no longer needed here.

I could also move the captions into the subject data. But the label captions are a layout concern of this page, and they do not match the sheet names: "FEN VE TEK." versus "FEN VE TEKNOLOJİ", and "T.C. İNK. VE ATA." versus either sheet form. So I keep them local, shrunk to a plain `scoreCaptions` array of six strings indexed by score field. Only the short-name half of the old struct goes away.

`scoreSubjectPage` goes away entirely, and `scoreIsFed` reads the OSP share from `scoreFieldSubject(...).page`. Because every score field from 1 to 6 now has a subject row by construction, the "no subject page" case cannot occur. So I drop the empty-name guard in `fieldOf` and its comment line. The remaining caveat is whatever `m_operations.page` returns for an unknown name, and `fieldOf` still handles null. Callers only pass 1 to `scoreFieldCount`, so `scoreFieldSubject` should never see an out-of-range field. Whether it asserts on that is worth a look.

Elsewhere, `SubjectPage::feedCommonExam` switches to `scoreField(m_row)`. The workbook builder takes column A from each row's `sheetName` and loses its own name table. Any other reader of `SubjectRow::scoreField` needs the same update, and the compiler will flag them.

Tests should pin down four things. First, the message text for each score field and both terms must come out unchanged: for example, field 4 says "TC İnk. Tar. ve Ata." with exam 1, and field 1 says "Türkçe" with exam 2. Second, the captions on the labels must be unchanged. Third, `scoreIsFed` must still compare against the right subject page's OSP share in each term. Fourth, the worksheet must still show the Term II long names in rows 7 and 9 and the abbreviated ones on Term I.